The `palette` command only prints the dialogs as the tool first shows them. Controls in sections that a different tool-popup entry reveals cannot be inspected. Users want to pick a popup entry first, by its text, a word of it or its ID (e.g. `--tool Spiral`). They also want an `--all` option that lists the hidden controls and the entry that shows each one.

Today `runPaletteCommand` takes only the plug-in folder and the module name. It selects the tool and prints every dialog with each item's state. A palette that hides sections behind its tool popup therefore shows only the default section, Grid on a fresh build. To see another section, someone has to write a script. Rather than adding more positional parameters, I'll give the function a small `PaletteOptions` struct holding the entry text to pick (empty means none) and an `all` flag. The CLI can fill it directly from `--tool` and `--all`, and later options won't change the signature again.

The default output becomes visible items only, and `all` brings the hidden ones back. With `all`, each hidden item should carry the popup entry that reveals it. That probably comes from the section probe that the script runner's hidden-control hint also uses. Tests should cover picking by text, by a word and by ID. They should check that `all` names the right revealing entry and no others. They should also check that probing leaves the palette and the option values unchanged, including after a rebuild.